The decoder rejects two-layer MPEG-2 streams with "unsupported scalability mode". That covers SNR scalability and data partitioning. It has to decode them, given the base layer and a second input for the enhancement layer or partition one. To test this we need small conformance-style streams for both cases that we can build by hand. Today our test stream writer can only produce a single-layer sequence of DC-only intra or predicted macroblocks. It has no way to write a sequence scalable extension, AC coefficients, SNR enhancement macroblocks, or a second partition's slices.

The test stream writer's SequenceOptions has no field for a sequence scalable extension. Its intraMacroblock takes only DC values plus an optional last scan position. Its private slice(mbx, mby) writes a slice start with no choice of quantiser scale. The decoder side is gaining an enhancement input, an SNR layer that combines its blocks with the base macroblock, and partition one that a block enters once partitionItems items have been read. None of that can be exercised until the writer can produce matching streams.

I plan to add scalableMode (0 for data partitioning, 2 for SNR, -1 for none) and priorityBreakpoint to SequenceOptions. The breakpoint is written in slice headers when data partitioning is on. A BlockCoefficients struct holds a DC value and (run, level) pairs, the pairs written as escapes so I don't need the full VLC table. An intraMacroblock overload takes these blocks, an optional second StreamWriter for partition one, and an item count. Items from that count on, with the block's end, go to partition one, and items equal to 0 sends the whole block there. That matches the decoder's partitionItems == 0 path. snrMacroblock writes coded_block_pattern and then non-intra blocks, skipping empty ones. It takes its own quantiser scale code, so slice gains a quantiserScaleCode parameter defaulting to 8. The slice start is split into sliceStart so the partition writer can emit its own matching slices. An escape helper keeps the coefficient encoding in one place.

Tests should pin down several things. A block split mid-way should rebuild the same coefficients as an unsplit one. A block wholly in partition one must work. An SNR layer must add its coefficients correctly. Layers that differ in size must still be rejected.